Today a reported status only leaves its text in the error log file. Afterwards there is no record of which exchange-file line, item and item code each status belonged to. A run should keep every status with those details, so its outcome can be summarised or handed on reliably.

Right now StatusLog::report takes only the code, item number and item code, ignores code 0, and writes the message to the log file, creating the file again if an earlier attempt failed. Nothing is kept in memory, so a run result has nothing to read. I give report a line parameter that Run::report fills from currentLine. Before touching the file, I build the message once in the Latin charset mode and convert it from code page 852 to UTF-8. I do this so the kept text does not depend on the /S setting. Then I drop the final character, probably the newline, and read the leading message number with atoi. I store line, item number, item code cut at its first NUL, number and text. Storing before the file attempt means entries exist even when no log file could be created.

The PLU chain reports a good after reading has already moved past it. So each held or pending Item needs its own line, and currentLine is swapped in around the report and restored afterwards. Record counting is a separate change in Run. Tests should pin the stored line for chained goods, the number parsed from the text, NUL-trimmed codes, and that code 0 leaves no entry.